Scanning a room piece's edges for openings is slower than it needs to be on large boxes. For every cell along every side, the scan calls a helper that rebuilds the piece-relative column and row from the piece origin, redoes the step to the cell beyond and the bounds checks, and then indexes the piece's cells. Most cells never open, so this per-cell overhead dominates the scan. I want the edge-opening pass to cost less per cell, with exactly the same openings, runs and throughness as today.

Right now `add_edge_openings` walks each of the four sides. For each outer line it walks the inner cells and calls `piece_opening_cell`. That helper turns map coordinates into piece coordinates through `piece.x0 / cell_size` and `piece.y0 / cell_size`. It adds `side_steps[side]` to reach the cell beyond, and checks both coordinates of that cell against the piece's width and height. Only after that does it fall through to `opening_cell`, which reads the map. The cheap early outs are right: a cell outside the region never opens, and neither does a cell whose neighbour beyond is in the region. The problem is that all the coordinate work is redone for every cell, even though almost nothing in it changes along a line.

My plan is to fold the helper into the loop and remove it. Per side I can hoist the step (`dc`, `dr`), the flat offset to the cell beyond (`dc + width * dr`), and the stride along the inner axis: 1 when rows are outer, `piece.width` otherwise. Per outer line I compute the starting piece-relative `c0`, `r0` and a flat index `at`, then advance `at` by the stride. The bounds check for the beyond cell also becomes per line. Along the line only the inner coordinate changes. If the side step has no component along the inner axis, only the outer coordinate of the beyond cell can leave the box, and that does not change along the line. I am assuming sides 0 and 2 step vertically and sides 1 and 3 horizontally, which fits `rows_outer` being true for 0 and 2. I still need to confirm that against `side_steps`, because the old code checked both coordinates and the new one checks only one.

I keep the dispatch to `opening_cell` as it is, with the same argument order for each axis. That way the map-side logic and the run building in `flush` stay untouched. I chose this over keeping a helper with a cheaper signature, because the gain comes from carrying state across iterations, and a per-cell function would hide that.

I also want to check the origin. The new code measures piece coordinates from `box.first_column` and `box.first_row`, not from `piece.x0 / cell_size`. That only works if the piece's cell grid is laid out exactly over the box, with `piece.width` equal to the box's column count. I need to look at where the piece is built to confirm that. The flat offset `at + beyond` is formed only when the beyond cell lies inside the box, so its index stays within `piece.cells`.

A test should compare openings before and after on pieces whose region touches every side of the box. It should include beyond cells that are in the region, out of the region, and outside the box. It should also cover single-row and single-column boxes and runs broken by cells that do not open. The resulting openings, their extents and throughness should match exactly.